Statements that run once per message over a long run go through the parameterized path every time, so the server parses and plans them on each call, which costs about as much as running them. Queries and stored-function calls need a way to opt into server-side preparation, kept per connection. It has to keep working across nulls, table changes, a DEALLOCATE ALL or pooler discard, and reconnects.

Today Connection only offers execParams, which sends the text through PQexecParams on every call, and execScript for scripts. Query::open, Query::execute and StoredProc::execute all go through execParams. I want a sibling on Connection that prepares a statement under a generated name on first use and then runs it by name. I will keep a map from key to name, plus a counter for fresh names. A prepared statement lives on the server session, so disconnect must clear the map. I am keeping execParams as it is and making preparation opt-in per Query and StoredProc. One-off statements should not pile up on the server.

The key cannot be just the text. A null carries no type, so the same text can need one statement with the integer type and another with a null. I will key on the text plus the parameter type oids. The status check inside execParams moves into a private helper so both paths share it. If a statement is gone (sqlstate 26000) or stale ("cached plan must not change result type" after an ALTER), I prepare it again once under a new name. A ConnectionError passes straight through, and if the retry fails I rethrow the first error. The test should pin down two statements for the null/non-null inserts, recovery after ALTER, DEALLOCATE ALL and disconnect, duplicate-key errors still surfacing, and a prepared StoredProc.